The `flags` command lists the records whose alarm mark disagrees with the result read against the reference values. It ignores the outcome field, though. That field holds "NELLA NORMA" or "FUORI NORMA", which an import writes from the laboratory's verdict or a person enters. When the outcome says "in range" but the result reads above, below or outside the reference, or the other way round, nothing is reported. The outcome should be kept as it is, but such disagreements should also appear in `flags` so someone can check them. The command's help text should mention this too.

Today `Flags` walks the archive and, for each record, reads the valuation with the record's context through `LeggiScheda`. It asks `Discordanza` whether the alarm mark disagrees with that valuation. It builds a single `motivo` string for `AllarmanteNellaNorma` or `FuoriNonAllarmante`, and returns early otherwise. Each record therefore yields at most one line, and only the alarm mark is compared with the reading. The `Campo::Esito` field never comes into it, so an imported "NELLA NORMA" on a result that reads above the reference passes silently.

I want a second, independent check that compares the outcome with the reading. I'll put it beside `Discordanza` in the discrepancies module as `DiscordanzaEsito`, returning a small enum with the values `Nessuna`, `NellaNormaMaFuori` and `FuoriNormaMaNella`. The outcome text is trimmed and upper-cased before comparing, so a hand-typed "nella norma" counts too. `NellaNormaMaFuori` uses `FuoriRiferimento(v)`, which covers above, below and outside. `FuoriNormaMaNella` requires `v == TValutazione::Nella`. Any other outcome text, or an unreadable valuation, gives no disagreement. The outcome is never rewritten, because the laboratory knows its own method; the disagreement is only shown.

One record can now fail both checks: a non-alarming AST of 45 against "< 40" whose outcome is "NELLA NORMA". I could fold both reasons into one line, but two lines with the same record number read more clearly and keep the existing line format exactly. So `motivo` becomes a vector `motivi`, and the early return goes away; a record with nothing to report simply adds no lines. The existing wording "non allarmante ma inferiore/superiore/difforme" is shared with the new "esito nella norma ma …" case. I'll move it into a small lambda, `lato`, that takes the leading phrase and picks the side from `v`. The fuori-norma case has a fixed text, "esito fuori norma ma nei valori di riferimento". Within a record, the alarm line comes before the outcome line, and the tail of each line (date, patient, tax code, test, measure with unit, reference) is built the same way as before.

The help entry for `flags` in `Comandi()` needs its description extended to mention records whose outcome, the laboratory's verdict, does not match the reading of the result. That keeps the help honest.

A test should pin down three records for one patient on the same date. An ALT of 21 against "0 - 21" with "FUORI NORMA" should give only the outcome line, so it probably relies on the value at the bound reading as within. An AST of 45 against "< 40" with "NELLA NORMA", not alarming, should give two lines in order: the alarm reason and then the outcome reason. A GGT of 30 against "< 40" with a lowercase "nella norma" should give nothing, which shows that case folding does not create false flags. The existing flags tests should still pass unchanged, since their line format stays the same.